When one instance quits, it deletes the entire shared Quick Look preview folder. That also wipes copies another running instance is still showing. Quitting should remove only the copies this run made, plus any folders they leave empty. Anything other runs left behind should stay.

Today QuickLookCoordinator::removeTemporaryCopies clears m_tempFiles and then calls removeRecursively on previewFolder(). Everything under that folder goes, including files from other runs. The folder probably sits in a temporary location that every instance shares, so one instance quitting can pull a file out from under another instance's open panel. The coordinator already tracks its own copies in m_tempFiles. I'll walk that list, delete each local file, and try rmdir on its parent folder. Then I'll try rmdir on the preview folder itself. rmdir only succeeds on an empty folder, so anything another run left stays put. I'll do this instead of filtering the recursive delete by name, which would be more fragile. The copies appear to sit in per-item subfolders under the preview folder, which is why I remove the parent as well. Using QFile means adding its include.

ThumbnailCache has the same recursive delete and needs the same treatment, limited to its afcTempFiles. The header comment should describe the new behaviour. For the test, TMPDIR should point at a directory the test owns. The test previews a real device file, plants another run's copy under OrvantaPreview/0123456789abcdef, and quits. It should then check that this run's copy and its emptied folder are gone while the planted file survives.